The bits-to-float reinterpretation appears twice in this header. The frame-data decoder has it, and so does `RegisterFrame::float_value()`. Each copy carries its own `TERVALIN_DM_HAS_BIT_CAST` / `std::memcpy` fallback branch, so any fix or port tweak has to be made in both places, and the two could drift apart. I want a single shared implementation that both use, with results and constexpr-ness left exactly as they are.

Right now `detail::get_f32` builds a little-endian `std::uint32_t` from four bytes of `FrameData` and then reinterprets it as a float. When `TERVALIN_DM_HAS_BIT_CAST` is defined it uses `__builtin_bit_cast`; otherwise it falls back to `std::memcpy`. `RegisterFrame::float_value()` repeats that same `#ifdef` block on its `value` member. The logic is identical, and both functions are marked `TERVALIN_BIT_CAST_CONSTEXPR`. I'll pull the reinterpretation into a small `detail` helper that takes the `std::uint32_t`. `get_f32` keeps its byte-assembly loop and hands the bits to the helper, and `float_value()` just forwards `value`.

I'm choosing a helper over having `float_value()` call `get_f32`, because that would mean serialising the value into a `FrameData` first. I'm also not making `get_f32` take a raw word, because then every caller of the byte decoder would have to change. The helper has to be declared before `RegisterFrame` and marked `TERVALIN_BIT_CAST_CONSTEXPR`, so the callers keep their constexpr status under both branches. The memcpy path stays non-constexpr, as it is today. Behaviour should not change, and that includes NaN payloads and signed zero, since both paths copy bits exactly. A test should check `float_value()` and `get_f32` against known bit patterns: 1.0f, -0.0f, infinity, and a NaN with a specific payload compared by bits. Where bit_cast is available, it should also check that they still work in a constant expression.